Callers that run several products over the same right-hand matrix B, such as the row blocks of one large product or the items of a batch that share B, pay for copying B's column panels again on every call. The tiled GEMM packs B internally and throws the copy away. I want a way to pack B's full panels once, optionally in pieces so the work can be split, and then run the tiled product from that copy any number of times. The results must be bit-for-bit what the ordinary tiled path gives, for the portable, AVX2/FMA and AVX-512F variants alike.

Today `tiled_path`, when it packs, walks B's full panels of W = `Tile::vectors`·`Tile::lanes` columns one by one. The first row group reads each panel's columns of B in place through `full_tile` with packing on, prefetching `pack_prefetch_rows` ahead and copying the columns into a scratch `panel` as it goes. The remaining row groups then run `full_tile_rows` over that panel. After all full panels, the last n mod W columns are handled from B in place: whole vectors through `vectors_over_rows`, then leftover lanes in one masked `strip_over_rows`. The copy lives only for one call, so a caller that splits rows into blocks, or a batch with a shared B, repacks every panel every time.

The fix is to give the packed copy a layout of its own that callers can hold and reuse. All full panels sit back to back, panel q at q·W·k, element p·W + c holding B(p, q·W + c), which is the layout `detail::pack_columns<Tile, W>` already writes. `pack_full_panels` fills panels `first … last − 1`, so a caller can divide the packing across threads. `tiled_gemm_over_panels` runs every row group, starting at row 0, over each stored panel and then finishes the remainder columns from B in place.

To make "same bits" hold by construction rather than by hoping, I pull the two pieces of `tiled_path` that the new entry point needs into shared helpers. `tiles_over_panel` walks row groups from a given first row over one panel. `remainder_columns` handles the tail columns. `tiled_path` calls `tiles_over_panel` with first = `rows` after its fused first tile, and the new nest calls it with first = 0. Both call `remainder_columns`. I could have made `tiled_path` take an optional external panel buffer instead, but that tangles the fused pack-while-computing first tile with a mode where there is nothing left to pack.

The one thing I still have to verify is that the fused first tile in `tiled_path` computes the same values as `full_tile_rows` reading from a packed panel. I believe it does, because the accumulation order over p is the same and only the load source differs, but I need to check that in `full_tile`. I also need to check that the fused copy writes exactly the layout `pack_columns` produces. The shortened comment in `tiled_path` should keep its reason for fusing the copy; the remark about one call per 32-row block belongs to the new path's purpose now.

For edge cases, the nest requires m ≥ `tiled_min_rows`, n ≥ `tiled_min_cols`, k ≥ `tiled_min_depth`, and at least one full panel. The tail handling tolerates n mod W = 0 and n mod lanes = 0, since both branches in `remainder_columns` are guarded. The last row group may be partial, and `r` clamps it. The callable wrappers in the other files carry the checks:
- k·n overflow or a short b,
- (n div W)·W·k overflow or short panels,
- first > last or last > n div W,
- and, for the nest in the AVX2/FMA and AVX-512F wrappers, n < W, so the panel count is positive.

A variant must only compute from panels packed by that same variant, because W differs between them. That rule belongs in the documentation.

Tests should compare the new path bitwise against `tiled_gemm_nest` for float and double on each variant. The shapes should cover m not a multiple of `Tile::rows`, n with and without whole-vector and masked-lane remainders, and n exactly W. Packing in several disjoint `[first, last)` pieces should produce the same buffer as one full pack. Each mismatch condition should return mismatch and leave panels and c unwritten.